The Linux serial device code and the Linux network socket code each keep their own private class that owns a file descriptor and closes it, plus their own helper that bumps an eventfd to wake a waiter. The copies have already drifted apart. I want a single shared implementation used by both, with unchanged behaviour, so later fixes land in one place.

In the socket file, an anonymous-namespace `Fd` closes its descriptor in the destructor when it is non-negative. It is non-copyable and offers `get()` and `release()`. `LinuxSocket` also has a private static `Signal` that writes a `std::uint64_t` of 1 to an eventfd and discards the result. The device file's `Descriptor` is almost the same class but differs in what it offers: it has a move constructor and deleted move assignment, and no `release()`. Its `Signal` does the same write, with a comment explaining why failure is ignored. So the shared class has to be the union: closing destructor, no copying, move construction, `get()` and `release()`. The socket side probably relies on `release()` to hand the connected socket out of `ConnectOne`, so I need to check that.

I'll put both pieces in one Linux header, as a class and a free `Signal` function. In the socket file I'll alias `Fd` to the shared type rather than rename every use, which keeps the call sites untouched. `Renotify` keeps calling `Signal(again_.get())`, and the device's `Renotify` and `Wake` keep calling it the same way. The "counter stays readable" and overflow comments should move with the shared helper. Tests should pin down three things: a released descriptor is not closed a second time, a moved-from one is not closed, and `Renotify`/`Wake` still break a pending wait.